The add-in's placement of its main button needs coverage for when Word has no Standard toolbar. In that case the button should go on the Database bar. Once the add-in is detached from Word, clicking that button should quietly do nothing, with no scripted calls and no captured commands.

The existing tests only check the normal case: the main button sits on the Standard bar and is deleted when expected. Nothing pins down the fallback when the Standard bar has been removed. Nothing checks what a leftover button does once the host is gone either. I'll set up a fresh MemoryWord and delete its "Standard" bar, then call AttachHost and AddMainButton. I'll assert that the "Database" bar now holds exactly one control and that glbButton() is that control. The test uses the plain AddInTest fixture rather than WordAddInTest, because that fixture probably attaches a host and adds the button before I can remove the Standard bar.

The second half covers a stale click. I'll open "Brief.doc" so that a document exists, which means the test isn't just exercising the no-document path. Then I'll call DetachHost and check that glbApplication() is nullptr. After that, clicking the button must leave both scripted.calls() and capture.commands() empty. If this fails, the click handler probably needs a null-host guard, and the placement code may need its fallback checked.